When an external tool we run starts helpers of its own and then ends, those helpers keep running after the job is over. A background `sleep`, a helper of a helper, or a helper that is still writing to the tool's output can outlive the run. In the last case it can also keep the run from finishing. A tool that ends should take everything it started with it, so that nothing from a finished or failed job keeps running on the machine. The tool's full output and its exit code must still be reported as they are today.

Today ToolProcess wraps a QProcess with merged channels and stdin from the null device. A child modifier puts the child in its own process group and arranges for it to die with the program. KillGroup sends SIGKILL to the group, using the id QProcess reports. HasEnded asks whether QProcess is NotRunning with nothing left to read. The trouble is timing. By the time QProcess says NotRunning, it has already collected the child, and processId() no longer gives a usable number. After collection, that number, and the group's number, may belong to someone else. So there is never a moment where I can say "the tool is done, now end its group" without racing against reuse. Helpers in that group simply run on. One that still holds the write end of the output pipe also keeps the output from ever reaching end of file.

What I need is to learn that the child has ended without collecting it. Then I can kill the group while the child's number is still reserved, and only then collect. QProcess gives no hook for that, so I will start the child myself with fork and execve. Watching QProcess's finished signal and killing then would be too late, for the reason above. In HasEnded I use waitid with WNOWAIT and WNOHANG to see the end. If the child has ended, I call KillGroup, which sends SIGKILL to the group and also to the child's own id, in case it left the group. After that I keep reporting "not ended" while FIONREAD says unread output remains, and then I Collect with waitpid. Because HasEnded now changes state, it can no longer be const. The header needs the pid, the status, the collected flag, the output and pidfd descriptors, and the watcher objects. The callers need a look for const use.

Start has to do everything the child needs before fork: resolve the program with QStandardPaths::findExecutable when it has no slash, build argv from encoded bytes, and take environ. Between fork and exec the child makes only async-signal-safe calls. It sets its group, sets the death signal, checks the parent id, clears the signal mask, restores SIGPIPE to the default, and wires /dev/null to stdin and one pipe to both stdout and stderr. A second close-on-exec pipe reports an exec failure's errno. If the exec succeeds, the pipe closes unread. If errno arrives instead, I collect the child and return false, as QProcess did for a program that could not start.

To keep the event loop waking as before, I put a QSocketNotifier on the non-blocking output. For the end, I use a pidfd where SYS_pidfd_open exists; that notifier disables itself after one wake, since it stays readable. Where there is no pidfd, a QTimer polls every kEndPollMs, which is 10 ms.

Edge cases: Read closes the output on end of file and retries on EINTR. If waitid reports ECHILD, someone else collected the child. I mark it collected with status SIGKILL, so ExitCode gives -1, and I never signal a number that is no longer ours. Kill and KillGroup do nothing once the child is collected. The destructor kills a child that was never collected, then closes the descriptors. ExitCode gives -1 if the run was killed, not collected, or did not exit normally.

Tests should pin down three cases: a background helper, a helper of a helper, and a helper still writing. In each, the helper must be gone after the run, while the tool's output and exit code (for example "made" and 3) still come through. The driver-level encode with such an encoder should also leave no helper behind. The tests' liveness check should count a zombie as ended.